When one of the report-update operations returns success, the folder changes it made may not yet be on the disk. That covers forms it created, replaced or removed, and the delivery marker it used up. A power cut right after a successful call can lose some of them. Then the installation can end up with old forms, or a marker that makes the update run again. Every public writing operation, including undo, should guarantee that all its name changes are flushed before it returns true. There should be a test that holds each operation to this.

Today the fault-injecting file system in the tests can crash calls and fail them, but it cannot tell whether a folder that saw a name change was ever synced afterwards. So nothing checks that an operation flushes the folders it touched before it returns true. The settings store has a related gap. SQLite's default synchronous level does not wait for the removal of the rollback journal to reach the disk. A power cut after a write could then bring the journal back, and with it the old value. Setting synchronous to EXTRA on open closes that gap.

For the check itself, I keep track inside FaultFileSystem of which folders have unflushed name changes. Copy, move, delete and a successful replace record the affected folder, keyed in lower case with forward slashes. SyncFolder clears that folder's entry. Names starting with xx_ or alt_, and anything containing .llupdate-, are skipped. These are the program's own temporary files, backups, lock and journal, and they need no flush of their own. unflushed_names() returns a map from folder to one offending name. An empty map means everything is durable, and when it is not empty the failure message points straight at the culprit. A per-call sync count would be weaker, because it would not show which folder was missed. The Open path probably has to record newly created files the same way, and that still needs a look.

The test copies the demo database once. It then runs each operation in turn with a fresh FaultInjection, and the operations build on one another's results. The operations are distribution, driver conversion, LL12, dunning form, page numbering, LL15 replacement, and undo last. Each call must return true, with the recorded messages printed if it does not, and must leave the map empty. Any operation that currently misses a SyncFolder has to be fixed in the product code alongside.